Today the command-line tool can write worksheets, PDFs and rosters, but it has no way to work with marks. Teachers want to merge a marks file (批改记录.json, from the marks window or the web page) into a marks database and export a database's marks back to a file. Export should work for one class or all classes. This lets marking done elsewhere be collected and shared from scripts.

The main file dispatches on ParsedCommandLine::Action. It sends WritePdf and WriteRoster to their own tessorin::cli functions and breaks out for WriteSheets. WritesToStandardOutput also switches over every action to decide whether a run prints to stdout. The parser is gaining ImportMarks and ExportMarks actions, so both switches need cases for them. Otherwise the compiler will probably warn about unhandled enum values, and the new actions would fall through to sheet writing. I'll call two new functions, ImportMarks and ExportMarks, from a separate marks_commands header. That keeps the marks logic out of the sheets code.

For stdout, export behaves like --pdf: it writes to standard output only when marksFile is "-". Import always prints, because it reports what it merged, so it returns true. Tests should check that both actions reach their functions. They should also check that an export to "-" counts as stdout and one to a real path does not, and that an import always counts as writing to stdout.